The toolbar has no icon for checking the file. The generated toolbar icon set covers overview, close and defaults, but there is nothing to put on a "check file" action. I want a matching small icon: a list page with a red warning mark, written out with the other toolbar images.

SmallIconPainter already draws the toolbar icons programmatically. paintDefaults and paintClose start from transparentCanvas, call prepare on a QPainter, draw their shapes, end the painter and return the image. PictureGenerator::writeToolbar writes each icon under toolbar/. The check action needs its own picture. Reusing paintListPage gives the same page base that other list-style icons probably use, so the new icon looks like part of the set. I'll add a static paintCheck that follows that same pattern, rather than shipping a hand-drawn bitmap that would not match the others. On top of the page it draws a filled red disc centred at (11, 11), radius 4.5, with a darker red outline. Inside the disc goes a white exclamation mark: a round-capped line plus a dot.

The disc sits in one corner of the canvas, so I need to check that its edge and its 1px outline stay inside the canvas bounds. I should also make sure the thin white strokes still read clearly at this small size. Beyond this file, the method needs declaring in the header next to paintDefaults. writeToolbar also has to emit toolbar/check.png. Whatever uses the toolbar resources probably still needs that icon hooked up to the action. A test should confirm the generated image has the canvas size and that pixels at the disc centre are non-transparent and reddish.